Several test suites each hand-roll their own save-and-restore of process environment variables and process-wide settings. The S3 interop test for short-name reads, the POSIX and Windows secret-provider fixtures, the connect-type settings fixture and the reader test helpers each keep their own saved lists and destructors. There are even two separate settings-restoring classes. This duplication is easy to get subtly wrong and clutters the tests. I want one shared way for any test to change environment variables and settings for its own scope and have them reliably put back afterwards, however the test ends.

In the S3 interop test, ShortNameReadsWithOnlyTheSharedCredentialsFile builds a local Restore struct. The struct captures GetSettings() and, for each of HOME, NVX_SECRETS_FILE, XDG_CONFIG_HOME, AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE, saves the value from platform::EnvironmentVariable before unsetting it. Its destructor calls ReplaceSettings and then setenv or unsetenv for each saved name. The secret-provider fixtures repeat this with their own saved_ vectors. ConnectTypeTest keeps a saved_ Settings member. The reader helpers and another support source each define their own ScopedSettings. The cause of all this is simply that no shared scoped helpers exist; tests/support/environment.h already has SetEnvironment and UnsetEnvironment, but nothing that puts a variable back.

My plan is to put a ScopedEnvironment type in tests/support/environment.h and a single ScopedSettings in tests/support/settings.h, then delete the local copies. A ScopedEnvironment should record the original value of a variable the first time that variable is Set or Unset, so a test names each variable only once. Here HOME is only Set, not Unset first, so it must still be restored correctly. I considered keeping a fixture-level destructor instead, but that only works for fixtures, and this test is a single TEST_F body that changes settings midway. Building the settings copy from GetSettings() and then constructing ScopedSettings from it keeps the restore tied to whatever was in force before. Restore order matters little here. The includes for cstdlib, utility and platform/platform.h go away along with the hand-rolled code.

Beyond this file, the secret-provider fixtures on both platforms, ConnectTypeTest (whose ScopedSettings member probably defaults to capturing the current settings) and the reader helpers all move to the shared types. A test of the helpers should pin down three cases: a variable that was absent is unset again afterwards, one that was set gets its old value back, and setting the same name twice restores the first original rather than the intermediate value.